Each test suite builds the shared interpreter itself and calls its own hand-picked subset of module init functions. Those subsets drift apart from each other and from what the program actually registers at start-up. Tests should instead run against the same runtime as the real program, set up the same way everywhere.

Today the tree-rules test's SetUpTestSuite creates a CmdInterpreter with '(' and ')' if none exists and sets interactive(0). It then calls namedobj_init, objfact_init, trel_init, lexp_init, lconst_init and treerule_init, and calls treerule_init a second time to check that repeated initialisation prints no duplicate messages. Other suites do the same with different subsets. The deps test skips objfact_init and lexp_init. The trel test never sets interactive(0). A suite can therefore pass or fail depending on which modules other suites registered first in the process. I'm moving every suite onto one shared start-up helper, testsupport::start_runtime() in support/runtime.h, which registers everything the way start-up does.

The expression fixture still needs a narrower set, so the helper should accept an explicit list of init functions. I keep the second treerule_init call, because it still checks that a repeated init is a no-op. I drop the lexp_init.h include. The tests should pin down that the existing expectations still hold under the full runtime, and that a repeated init prints nothing.